The main window still uses placeholders for its sound devices, its link to the SDR program and its message intake. At shutdown, the streaming receivers are stopped by reading pop-up text, and the SDR command link is never closed. A sound device whose name starts with "Streaming" gets treated as the SDR audio stream. The decode log is an open file handled directly by the window. I want these pieces implemented properly: real device lists, a real SDR command link made at start-up, stream start and stop that tracks which decoder streams what, and message intake with highlighting, logging, aircraft lookup and audio-file decoding.

Today the window header holds a block marked as temporary until the sound devices, SDR link, Frequencies menu and message intake exist. ShutDown loops over the decoders and sends vrxChString plus "staud:0" to each whose input pop-up text starts with "Streaming". It then leaves a comment saying the command link will be closed later. The decode log is a std::unique_ptr<QFile> that CloseDecodeLog closes and resets by hand. None of this holds up once real devices appear. A device named "Streaming Mic" passes the prefix test, and nothing records which receiver a decoder actually started.

The fix starts with declarations in the header. Event_Open builds the command link first, as theSdrDxUDPSocket, a std::unique_ptr<SdrDxUDPSocketClass> whose callback goes to HandleSdrPacket. Since that only needs a pointer, a forward declaration of the class is enough, plus one of SdrLink::Message for the handler. Window1 also gets a soundDevices list and the public streaming-row prefix constant, which moves out of the source file's anonymous namespace. The ad hoc loop in ShutDown becomes CloseSdrLink, which stops the streaming receivers and then closes the link.

To know what a decoder streams, I don't want to read the text back out of the combo box. Pop-up rows will carry their kind and receiver in item roles, through the InputRows helpers. Each decoder's last started source will be kept in decoderStreams_, an array of DecoderStream sized kReceiverPrefixSlots. IsStreamingInput answers from that kind. StopStream sends a stop only when OtherDecoderStreams finds no other decoder on the same DecoderStream. Without that check, two decoders sharing one receiver would cut each other off. Equality on DecoderStream is defaulted, so the comparison covers both the plain stream and each receiver.

For the log, the window should stop owning a file. A DecodeLog member, decodeLog_, does the work and takes its clock from IntakeNow. The public outputLoggingStream becomes a pointer to const that mirrors it, null while nothing is logged. loggingFile and the two counters stay public, but they change only through decodeLog_ via SyncDecodeLogState. That keeps existing readers of those fields compiling while making a single component responsible for the file. CloseDecodeLog's hand-written close no longer fits this and needs rework against decodeLog_.

The intake methods move out of the temporary block and gain the full message road: UpdateDecoder, UpdateGoodBadPackets, ProcessDecodeText, LogPlane, HighlightDecodeText (which returns a StyledRun and may beep), the aircrafts table, and audio-file feeding through audioFeeder_. Two hooks are exposed for tests: SetBeep and SetIntakeClock. Tests can then count beeps and fix the UTC time instead of depending on the wall clock. The timer can re-enter if an error box spins its own event loop inside a tick, so inTick_ keeps Timer1_Action from running inside itself. Minute rollover goes through minuteRollOver_.

Tests should pin down several things. Every decoder's pop-up lists the input devices by name, sorted, followed by "Streaming" and "Not Used". A device named "Streaming Mic" starts as a device and is not a stream. When two devices share a name, the later row is chosen. A saved device that is gone selects "Not Used" and keeps the saved name in settings. Stop commands must reach the link with the right receiver prefix and port, and only when no other decoder still uses that stream. Shutdown must close the audio listener and then the command link.